Settings can carry numbers far outside anything a chart can draw: a canvas 0 pixels wide, a series line width of 1e308, a marker position of -1e308, or a list where a number belongs. These values go straight into drawing loops and allocations. Settings that hold such a value should be refused as a whole, with a message naming the offending setting by its path. This includes settings inside each series and each marker list, not only top-level ones. Separately, looking up members of very large objects, for example a file that repeats one name many times, should stay fast.

Right now a number key is only a path, so nothing says what values it can take. Any number a settings file supplies reaches the code that draws with it. The tree code in this file also edits `Children` directly: `SetPath` erases a member and pushes its replacement, `RemoveEqualNodes` and `Delete`/`DeleteAt` erase by index, `Clear` clears the vector, and `MergeText` and `LoadFromText` assign a whole new vector.

Those direct edits become a problem because the node is getting a name index for objects of 32 members or more. `IndexOfMember` trusts that index only while `Indexed` is set and `IndexedCount` matches `Children.size()`. An erase shifts every later index, and a replaced vector makes the whole map meaningless. So every edit has to go through the node: `AppendChild` to add a member and keep the index current, `EraseChild` to remove one and drop the index, and `ReplaceChildren` for assignment, with `Clear` becoming `ReplaceChildren({})`. I could have tried to patch the map on each erase. Invalidating is simpler, though, and the next lookup rebuilds the map anyway. The parser in the other file already appends through `AppendChild`.

For the range check I want one function, `SettingsRangeError`, that returns the first problem as text, or nothing. It should be driven by `SettingsKeyTable()` rather than by a hand-kept list, so a new number key is checked as soon as it has a range. Not every number key lives at the root, though. Keys named `SeriesEntry::…` are relative to each element of `Keys::Data::Series`, so I collect them and check them per series through `ElementPath`. Marker positions sit inside list keys whose code names end in `::Markers`, and there may be several such lists, so I gather those list keys and check `Keys::Marker::Position` on each of their elements. `Marker::`, `Connection::` and `CacheRecord::` keys are relative too, so I skip them at the root. Whether the connection and cache-record keys need checking anywhere else still needs a look.

The per-value check is the core. An absent or null setting passes, because the program falls back to its default. A list or an object in a number's place always fails. Anything else goes through `AsDouble` and `Contains`. A numeric string like "12" therefore passes, and since `Contains` compares with `>=` and `<=`, a NaN fails. The message quotes the path, then describes the value: a formatted number, "a list or an object", or the JSON-quoted string. It ends with the key's minimum and maximum. Top-level keys are checked first in table order, then series entries, then markers, and the first failure is returned.

Beyond this file, `TNumberKey` gains `Minimum` and `Maximum` and every number key declaration has to give a range. The shared bounds go in the header. Whatever loads a chart probably has to call `SettingsRangeError` and refuse the settings; that call site still needs a look. This file also needs `<optional>`, `<string_view>` and `<vector>` available, and I should confirm `FormatGeneralNumber`, `QuoteJSON` and `ElementPath` are reachable here.

Tests should pin two things. First, every number key has finite bounds with the minimum below the maximum, and the values the program itself writes, such as -1 for the channel and start date and 600 for width, are inside their ranges while 10001 and NaN are not. Second, a table of settings shows which path gets named: valid, null and numeric-string values give no error; "huge" and a list for `Axes.FontSize` name it; a zero width names `Canvas.Width`; a second series' line width names `Data.Series.1.LineWidth`; and a marker under `AxisLeft.Markers` names `AxisLeft.Markers.0.Position`.